When a search is refused over piston or motion-ratio geometry, the message doesn't match what Plot says for the same values. It gives a generic "not finite" message instead of naming the value and why no curve can be drawn. The search should refuse exactly what Plot refuses, with Plot's own wording, so the two never disagree.

Today checkGeometry in the valving search has its own rules. It checks the dimensions, requires the piston to be larger than both shafts, requires a positive finite motion ratio, and probes each branch's conversion at kLargestCurveForce and 100 m/s. When that probe fails it refuses with a "not finite numbers" style message. Plot checks the same geometry elsewhere, so the two can drift apart on edge cases and already word things differently. Rather than tune the search's copy, I'll have it call the shared checkedGeometry with the unit factors for g.si. Then the search ranks only what Plot would draw.

The messages now come from the geometry code, so the expectations in this Program test change to Plot's full sentences. A piston of 1e201 gives "The piston diameter 1e+201 mm gives no curve the chart can show". A motion ratio of 1e-320 gives "...is not a finite number". The number formatting matters here. shortNumber switches to to_chars shortest form with an explicit "+" in the exponent, so 1e201 prints as "1e+201" and 999999999 stays exact. The search and CLI tests need the same updated substrings. The search tests gain a 999999999 mm piston case to pin the non-exponent form.